When a saved game is loaded with the player's glider hovering at a building's door, the glider drifts into the entry zone and is taken inside with no key pressed. A glider put down at the door by a load should stay outside until the player drives it in, the same as one that has just come out of the building. A glider put down away from any door should not be held back and should enter normally.

Today ProcessDoors guards a glider that has just left through m_pLeaving. While that glider is still at the door, meaning in the INTO box, over the open zones or within m_fRadius, it is not taken in unless DrivesInward says its own drive points it inward. That guard is not saved, though. After a load the player's glider sits at the door unguarded, and any drift into the entry zone takes it in. The fix is to restore the guard for a glider a load puts down, but only if it really is at the door. The catch is that a loaded game may place the glider before the building's model, and so its zones, has been read. So I won't decide at load time. I'll record the glider in m_pPlaced and settle it in the next door step, after the m_pKind initialised check. If that glider is the player and is at the door, it becomes m_pLeaving. Either way m_pPlaced is then cleared. I'll factor the at-the-door test into AtTheDoor so the leaving check and the new one share it. InitMainMech calls GuardPlacedGlider on every building when the game mode is a saved game. ProcessDelete must clear m_pPlaced too.

The test should place the player 40 units short of the door and let it drift toward the door with zero traction for four seconds. It must not enter. Then it sets traction to one, and the glider must enter. Next, guarding the same glider when it is 2000 units away must not hold it: moved to the door, it enters on the next frame.